When the test runner cannot create the temporary folder it uses for Qt's settings, it exits with status 1 and prints nothing. A failed run then gives no clue about its cause. The runner should say which folder it could not create and why before it exits.

In main, the runner makes a QTemporaryDir so that QSettings writes to a folder that belongs to this run. That keeps the file dialogs the tests open from leaving their folders in the account's QtProject.conf. If settings.isValid() is false, main returns 1 with no output. On a CI machine with a full or read-only temp location, that looks the same as an unexplained failure. QTemporaryDir already keeps the reason in errorString(), so the message can give the actual cause instead of guessing at one.

I keep the early return and its exit code of 1. Before it, I print a line to std::cerr naming the folder's purpose, "No folder for Qt's settings: ", followed by errorString() converted with toStdString(). That needs iostream. stderr is the right stream because Google Test has not started yet and this is a setup failure, not a test result. The other runner, which creates a temporary HOME for its session, has no check of its own, so it gets the same isValid() check and a message in the same form. If I want a test, it should pin that an unusable temp location gives exit status 1 and a stderr line that starts with that prefix.